When files are merged into a target that already exists, the old target is silently replaced. The user gets no backup of what was there before, and the merge cannot tell the caller whether the new content is actually the same as what was on disk. Replacing text in files and transforming lines have the same gap. Merging should keep the previous target through the usual backup mechanism before replacing it. It should also report whether the result came out byte-for-byte unchanged, so callers can skip needless backups and tell the user that nothing changed.

Right now mergePass opens a TextWriter on the target, joins every file into it, and commits. MergeFiles may run this twice. It runs once in the requested format. If that pass is cancelled as Unmappable and the wider encoding differs from the requested one, it runs again in the wider encoding without rows. Nothing hooks into the moment the writer replaces the target, and nothing comes back about whether the committed bytes match the old file. The writer is gaining a replace hook and a way to report that its output equals the existing target. The merge code has to pass both through, as the line-transform and replace paths are already being made to.

I plan to give mergePass a beforeReplace callback and set it on the writer right after a successful open. After commit, I will copy out.unchanged() into the Pass. Both passes in MergeFiles get the same result.beforeReplace. That matters because the backup has to wrap whichever pass actually commits, and a cancelled first pass probably never replaces anything. result.unchanged is set only on success, after the Failed and Unmappable checks, and from the pass that committed. That may be the second pass. This differs from the line-transform code, which reads the first pass. For the merge I want the pass whose bytes landed on disk.

The caller, mergeWithRows, now builds the backup closure with BackUpBeforeReplace for the target and closes the backup batch first. It therefore needs the JobEnv instead of just the sink. Tests should check several things. A merge that reproduces the existing target exactly reports unchanged. A merge that differs, even by one trailing byte, does not. A merge into a target that did not exist does not report unchanged. The callback runs only on the committing pass when the first pass falls back to the wider encoding.